Several audio test files each carry their own identical private copy of a small helper that builds a plain PCM wave format from a channel count, sample rate and bit depth. The copies can drift apart, and any fix has to be made in each one. I want one shared test-support helper for this that every audio test uses, with the local copies gone. Every test must build exactly the same formats as before, and the suites must still compile and pass. This keeps the format setup consistent wherever tests depend on it.

Right now the WAV-file device tests, the DSound wrapper tests and the ring sound buffer tests each define a file-local `Pcm(channels, rate, bits)` in their anonymous namespace. All three bodies are the same. Each sets `format_tag` to `WaveFormat::kTagPcm`, fills in channels, `samples_per_sec` and `bits_per_sample`, sets `block_align` to `channels * bits / 8` cast to `std::uint16_t`, and sets `avg_bytes_per_sec` to `block_align * rate`. Nothing is wrong with the logic. The problem is the triplication, and there may be more copies in other audio tests that I should search for.

I'll move this into a single header under the audio test support directory, `tests/audio/support/pcm_format.h`, exposing `PcmFormat` in the project's `testing` namespace. That namespace already exists: the WAV test pulls in `ReadFileBytes`, `TempDir`, `WaitUntil` and `WavContents` from `kalvira::testing`. Putting the helper there fits the existing convention, and call sites read as `testing::PcmFormat(...)` from inside `kalvira`. I could instead hoist `Pcm` into a common header with the same short name, or give `WaveFormat` a named constructor. The first leaves a vague name in a shared scope. The second changes production code to serve tests only. A test-support function keeps the production type untouched.

The computation has to stay bit-for-bit the same. `WaveFormatTest.BytesOfPlainAndExtensibleFormats` compares the serialized bytes of a 2-channel, 44100 Hz, 16-bit format against a literal table, so any change in `block_align` or `avg_bytes_per_sec` would show up there at once. The same test builds a 6-channel 24-bit format and then edits it into an extensible one. The shared helper should therefore leave `cb_size`, `channel_mask` and the other extensible fields at their defaults, as the local copies did. The ring buffer volume test also passes varying bit depths through this helper, so it must not assume 8 or 16 bits.

Introducing a name `testing` inside `kalvira` has a side effect. Inside `namespace kalvira`, an unqualified `testing::Message()` will now find `kalvira::testing` before gtest's `::testing`. In the DSound wrapper test the `SCOPED_TRACE` therefore needs `::testing::Message()`. The ring buffer file already uses the qualified form in its volume test. Its offset test still writes `testing::Message()`, though, and I need to check whether that resolves once the header is included, qualifying it if not. The WAV test already lived with `kalvira::testing` in scope, so it needs no such fix.

The rest is mechanical. I'll add the include to each file, delete the local definitions and rename the calls, including the default argument in `Rig::Open`. I'll rewrap the lines that grow past the column limit, such as the `CreateBuffer` expectation in `OneBufferAtATime` and the `Open` signature. Then I'll look for any other audio test that still defines its own `Pcm` so the consolidation is complete, and make sure the new header is reachable from each test target's build rules.

I don't think the helper needs a dedicated test of its own. The byte-exact `WaveFormat::Bytes` check already pins the PCM case, and the wrapper test asserts `block_align` of 4 and the WAV device test checks a rate it passes, so any deviation would surface through them. The real check is that all three suites build with the shared header and pass unchanged.